When the send buffer of a reliable UDP session fills, a waiting writer gets room back as soon as a single packet is acknowledged. It then wakes, writes a packet's worth, finds the buffer full again, and repeats. That means many wakeups and many tiny writes under load. A writer that has been told to wait should stay held back until a substantial amount of buffer space is free, and then refill in a large piece. Separately, there is no way to read the sender's state (window, round-trip times, bandwidth, buffer use, oldest unanswered packet) for logging and measurements.

Today `Write` takes bytes while `mBufferedBytes < kSendBufferLimit`. It sets `mWriterWaiting` only when `taken < length`. `GetWritable` simply returns `kSendBufferLimit - mBufferedBytes`. So every acknowledgement that frees a packet immediately reopens the buffer to a writer. A second gap: a write that exactly fills the buffer (`taken == length` with the buffer at the limit) never marks the writer as waiting, so it escapes any hold-back.

I want hysteresis. While `mWriterWaiting` is set and `mBufferedBytes > kSendBufferLimit - kWriteResume`, `Write` returns 0 and `GetWritable` reports 0. Both must agree, or a caller polling `GetWritable` would spin. Once enough is free, `Write` clears the flag and fills as before. The flag is also set when the buffer ends up exactly full. I am not simply shrinking the limit, because that only lowers the ceiling; the point is to hold the writer back until enough room has been freed. The threshold is strict, so exactly `kWriteResume` free bytes count as enough, matching the header wording.

The side that frees buffer space on acknowledgements probably signals the event whenever the writer waits. It still needs a look so that it signals only once the resume threshold is crossed, otherwise the writer wakes, sees 0, and sleeps again. For measurements I will add a statistics snapshot taken under `mMutex`, reporting 0 for the oldest number and send count when the send buffer is empty. Tests should pin down that after filling the buffer, freeing less than `kWriteResume` leaves both `Write` and `GetWritable` at 0, and freeing enough restores room. They should also cover the exact-fill case and the empty-buffer statistics.